On the transmission tab, "No Data Available" does not behave as a real choice. After Clear, choosing "No Data Available" again does nothing, so the section stays not ready and the user cannot complete the material. Points can also still reach the model while that type is selected: pasting writes wavelengths and values into the disabled grid, and the wavelength picker still opens for it. The wanted outcome is that re-choosing "No Data Available" makes the section ready again, that this type never accepts points by paste or picker, and that re-choosing a point type leaves its points and readiness unchanged.

Today `cmbTransType_Click` returns early when the selected index equals `m.transDataType`, besides the `m_eventGuard` check. After `comClear_Click` the type probably stays at `kNoTransData` while readiness drops, so choosing "No Data Available" again hits that early return and never reaches the branch that marks the section ready. Separately, nothing checks the type before writing points. `PasteTrans` feeds every pasted cell through `ssTrans_Change`, which writes into `m_glass.measured` even though the grid is meant to be disabled for this type. `comWaveSelRefInd_Click` picks the trans grid and picker tab whenever the trans tab is active, whatever the type.

I will drop the same-index early return and keep only the event guard. `leftNoData` then has to mean "moving from no data to a point type", so it also needs `index != kNoTransData`; otherwise re-choosing no data would count as leaving it. A narrower fix would special-case only the no-data index. But re-running the normal path for a repeated point type is simpler if that path only reapplies states and shows the existing points. I still need to confirm the rest of the function does not clear or reorder anything in that case. I will guard `ssTrans_Change` itself, so any route into the grid is covered, and also `PasteTrans` so a paste does nothing at all. In `comWaveSelRefInd_Click` the trans branch will require a type other than `kNoTransData`, so it falls through to the existing else branch, which probably opens no picker here.

Tests should cover three things. With no data, a paste leaves the rows and `transWavelength` at zero, the picker is never called, and the panel still reads "Trans: Ready". Clear followed by re-choosing no data restores ready, with sort still disabled. Re-choosing internal transmission after sorting keeps the points and readiness.